The database layer throws its errors in English. Some are SQLite's own words ("no such table: termine", "database is locked"), others are fixed English sentences such as "Could not find file", "Cannot modify a read-only dataset" and "Row cannot be located for updating". The user of this program reads German, and these texts reach the error dialog as they are. Every error the database layer raises should read as a plain German sentence, and it should name the file when the file is what the user has to check. SQLite's original English should still be kept for the debug log.

Today RaiseSqlite builds an EADOError straight from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, together with the extended error code. The message the user finally sees is therefore whatever English SQLite produced. The other throw sites in this file (Prepare, PrepareCommand, Open, ActiveConnection, InternalPost, InternalDelete, TADOCommand::Execute, CheckDatabaseFile) use hard-coded English sentences modelled on ADO's wording. The failure-description code elsewhere turns some of these into a German cause by searching the English text ("no such table: ", "Field '", "Could not find file"). It then appends the raw what() anyway, so English still ends up on screen.

I want Message to be German at the source and SQLite's text to travel separately. So EADOError gains a third constructor argument, Detail, which defaults to empty so existing callers keep compiling. RaiseSqlite then maps the primary code (code & 0xFF) to a German sentence. For SQLITE_ERROR and SQLITE_CONSTRAINT the useful part sits in SQLite's words: the table or column after "no such table: ", "no such column: " or " has no column named ", and the column after "UNIQUE constraint failed: " or "NOT NULL constraint failed: ". A small NameAfter helper cuts the name at the first space, quote or parenthesis. Codes I do not list fall back to a sentence that gives the number. The alternative of translating only in the description layer would leave every other caller of EADOError with English, and it keeps that layer dependent on parsing English, which is the brittle part.

Where the file matters (busy, locked, readonly, I/O, corrupt, full, can't open, not a database, permission), the sentence names it. RaiseSqlite gets an optional file argument because during Open the caller knows the path better. Otherwise it asks sqlite3_db_filename for "main". That can be empty for an in-memory database, and the code then falls back to saying "die Datenbankdatei". In Open's catch block the file used to be appended unconditionally. It should now be appended only when the message does not already contain it, so a message never names the same file twice. The Detail has to be carried through when the error is rethrown. CheckDatabaseFile needs care: errno must be read into a local before anything else can overwrite it. strerror's English goes into Detail, and the empty and no-header cases get short English details as well.

The fixed EDatabaseError texts simply become German. Two of them feed pattern matches elsewhere. The "Feld '" prefix is now matched in the description code, and the "Die Datei \"…\" wurde nicht gefunden" form replaces "Could not find file". The DB unit's FieldByName message changes in step, so the same "Feld '" prefix is matched for messages from both places. I must keep those exact shapes. The description code reads table and column names from Detail now, not from what(). It also stops appending what() when it equals the cause already shown. Any other code that greps these English strings probably still needs a look.

Tests should pin down several things. A query on a missing table yields Message "Die Tabelle \"x\" fehlt in der Datenbank." while Detail keeps "no such table: x". A UNIQUE violation names the column. Opening a missing, empty, non-database or locked file produces a German message that names the path exactly once. ErrorCode is unchanged throughout, still SQLite's extended code or EmptyFile. Finally, the read-only dataset and "row cannot be located" paths throw the German texts.